Number fields misbehave when the typed number lies outside their bounds. From a number typed above the maximum, Down jumps to the maximum instead of one below it, and Up is greyed; below the minimum it is the mirror image. The typed number is also pulled back within the bounds when the window merely loses the keyboard, a menu opens, or a scan greys the settings. It should be corrected only when the user moves to another control.

Right now stepBy adds the steps to value() and then clamps the sum. With 500 typed and a maximum of 100, Down gives 499, which clamps to 100. It should give 99. stepEnabled has the same blind spot: it enables Up only while v < maximum_ and Down only while v > minimum_, so beyond a bound one arrow does nothing. I'll clamp value() into the bounds first, then add the steps (widened to int64) and clamp again. A step from outside then starts at the nearer bound. In stepEnabled, an arrow is off only when the value sits exactly on that bound, because from beyond either bound both arrows bring the number back in.

focusOutEvent clamps on every focus loss. Qt also sends focus-out when the window deactivates (ActiveWindowFocusReason) or a popup opens (PopupFocusReason), and the focus comes back to the field afterwards. The form also greys GroupBox1 while a scan runs, and the field should keep the typed text, as the scan read it. So I'll clamp only when the field is still enabled and the reason is neither of those two. I still call the base focusOutEvent either way. The tests should pin the step results for typed 100, 3, 500, -5 and garbage, with both arrows for 500 and -5. They should check that 500 survives another window taking and returning activation and then becomes 100 on a click elsewhere. They should also cover the scan case.